Each HT-740 operations test repeats the same few lines to find the printer and read its configuration: search, take the one row, query it, keep the configuration, build the dialog fields. Some copies check the row count and some just call `.at(0)`, so a failure can look different from test to test. I want that step written once, in the way the configuration dialog does it, so the tests read as the scenario they check. The test file and the network code next to it also break lines and align comments inconsistently, and should be brought back to the formatter's layout.

Today, SetSequenceReachesThePrinterInOrderAcknowledged, UnacknowledgedRequestsFailAndNothingIsSentWithoutARead, DhcpSequenceQueriesTheAnnouncedPrinter, DhcpWithoutAnAddressRestoresBlockOne and StopEndsTheSetupWithinItsPause all open the same way. They run RunHtSearch(client, ""), take the first row's record, ASSERT that client.Query(record) is Done, copy client.Configuration() into saved, and build NetConfigFields::FromHt(record, saved, ""). Only the first test asserts that exactly one row came back. The others use rows.at(0), which throws if the search finds nothing. Some tests make fields const and others do not, depending on whether they edit it afterwards.

I will add one small helper next to QueriedFields that does this setup and returns the record, the saved configuration and the fields together in a struct. Each test then unpacks it with a structured binding, `auto [record, saved, fields]`. A plain struct keeps the three names in the tests exactly as they are now, so the RunHtSetup calls and the later comparisons against saved.bytes stay the same. I prefer this to a fixture class. The tests build their simulator differently, some from a setups vector and some from DefaultHtSetup(0), so a fixture would have to parameterise that as well. The helper only needs the client.

The edge case is what happens on failure. gtest's ASSERT macros can only be used in functions that return void, so inside a helper that returns a value I have to use EXPECT_EQ for the row count and the query result. To keep an empty search from indexing into nothing, the helper returns a default-constructed struct straight away when rows is empty. A failed expectation still fails the test. The difference is that the test then carries on with empty values instead of stopping at that point. That is acceptable because every later check would fail too. It also beats the current `.at(0)`, which reports an exception and not the row count. I should confirm that HtDeviceRecord, HtNetConfig and NetConfigFields can be default-constructed. They probably can, since the tests already declare them that way. The bindings are no longer const in the tests that never changed fields. That only loosens what the compiler checks and does not change behaviour.

The rest is layout. Several statements are wrapped by hand in a way the formatter would not produce:
- the RunNetCfgSetup and RunHtSetup calls, including the one whose progress lambda is indented far to the right,
- one of the SetReceiverStartedHook calls,
- the NetCfgBuildMessage line that runs past the limit,
- the std::equal check.

The five-entry initializer in SearchReplyWithoutItsIdentityIsNotListed also gets one entry per line. I will reformat these and leave the logic alone.

The same pass touches other files. In the HT search header, the trailing comments on HtSearchResult and HtDhcpOutcome get single-space alignment. The RunHtSearch definition and its progress call get new line breaks. In the network-config header, SetReceiverStartedHook becomes a multi-line body, and in the header of NetConfigFields the FromEntries declaration goes onto one line. The CLI's QueryCommand, SetCommand and "net set" registration, and a few assertions in the field tests, are reformatted too. None of these change any value.

No new test is needed. The check is that the five HT tests still pass unchanged against the simulator, and that each still checks what it did: the log tails, the dhcp outcome, the restored 67 bytes of block one, and the stop arriving within its pause. Running the formatter again over these files should leave nothing to change.